Some opening lines reach positions with so many legal moves that a move's index in the generated move list is too large for the book encoding, which only accepts indexes up to 62. Such input should be refused with a clear message that names the line and the offending move, rather than being accepted.

The refusal tests already cover malformed and inconsistent input, such as known-only moves listed first, a candidate after a known-only move, and books with more than 32000 lines. Each case checks that the error text contains a given fragment. What is not covered is a move whose index among the legal moves of its position is above 62. Moves are probably stored as that index, and 63 is likely reserved, so such a move is probably packed wrongly today. The fix is a check in the builder that rejects the move and reports "line N: move X has index ...", and a refusal case that pins it down.

Finding a real position is the hard part. It needs at least 64 legal moves, with the chosen move ordered last. I use a queen-and-bishop middlegame line of 40 moves that ends on e7d7, which has index 63. The test checks only that the error contains "line 1: move e7d7 has index", so the exact number and the wording after it can still change. The check should compare against 62 exactly, so that index 62 itself is still accepted.